The example button scripts that the READMEs point users to are never checked by the tests. If the script syntax changes, or an example gets a typo, the docs quietly ship scripts that fail to load. The tests should confirm that every shipped example script parses and does something.

Right now the button-script tests feed `host::parse_button_script` only inline strings, good ones and the bad lines that must name their error. Nothing reads the example scripts kept beside the host READMEs. A change to the parser, or a typo in an example, would go unnoticed until a user copies one. I want a test that walks the examples directory, takes every `.txt` file, reads it whole and requires that it parses and yields at least one event. An empty result probably means the file is effectively blank, and that is not much of an example.

I'm using `std::filesystem::directory_iterator` rather than a hard-coded list so that new examples get covered without editing the test. I also assert that at least one script was found, so a wrong path can't turn this into a silent pass. The directory comes from a `HOST_EXAMPLES` define. The build still needs a look to make sure it supplies that define, and probably links the filesystem library on older toolchains. Failure messages should carry the path and the parser's error text.